Sorting a large block can fail with a no-memory error even though the sort has a way to finish without the extra memory. The faster sort first builds a side buffer of key records, and a stable sort also needs room for its merges. When either of these is refused, the script gets an error, although sorting the records where they are would still succeed. Such sorts should quietly fall back and give the same result. Separately, `sort/compare` with a function should not fix that function's argument handling early when it never gets called.

Today sort_by_keys and sort_calls_by_keys allocate their key-record node with string::make_node. A refusal there goes to memory::out_of_memory, which raises no-memory into the script, or quits. The stable sort's merges take a TempArea, and a failed malloc there fires err::internal::no_memory directly. Both functions already return false to mean "sort in place instead", and sort_by_keys already catches std::bad_alloc from an earlier step for that reason. So the fallback exists. The only problem is that these two allocations never reach it.

I want a scope in which a refused allocation throws std::bad_alloc instead of raising. That is the QuietRefusal counter in the memory code, checked at the top of out_of_memory while no error is being raised. Throwing there also leaves the reserved room untouched, which matters because nothing will be reported. For TempArea to respect the scope, its failure has to go through memory::out_of_memory rather than fire. Outside any quiet scope, that call still raises no-memory.

The scope has to be narrow. It is acceptable only while no script code runs and nothing else allocates in a way whose failure belongs to the user. Allocating the key records is clearly fine, so a small key_records helper wraps just make_node. The sort itself is trickier. qsort needs no merge memory, so it runs unwrapped. A stable sort may be wrapped only when its comparisons allocate nothing, which is what the fixed flag already tells the sort. In sort_by_keys fixed is false under /all, because compare_cells may allocate when keys tie. There a no-memory from a comparison is a real error of the sort, and swallowing it would hide it, so that case stays unwrapped. In sort_calls_by_keys the comparisons read precomputed answers, so fixed is always true. A sort_keys helper holds this logic so both callers agree.

A fallback after a partial stable sort is correct only if the data being sorted is still in its original order. The merges work on the separate key node, and place_by_keys runs only after a successful sort, so returning false before it leaves the block as it was. The in-place sort then sees the original order and stays stable. The key node is held by a NodeRoot and simply becomes garbage.

A separate issue sits in the same entry point. When sort is called with sort_call, it calls prepare_callback, which builds the function's argument cache eagerly. That is only right if a call is certain to happen before script code runs again. With fewer than two records nothing is compared. The cache would then be made from the spec as it is now, and a later first call after the spec is edited would use stale arguments. I'll add a will_call parameter, defaulting to false so other callers keep waiting for a real call, and pass count >= 2 from sort.

Tests should sort a block large enough that, under a tight memory limit, the key buffer is refused. The result must equal the unconstrained sort and no error may be raised. The same applies when a stable sort's merge area is refused, including checking that equal elements keep their order. A /all stable sort whose comparison runs out of memory must still report no-memory. A sort/compare with a freshly made function over an empty or one-element block, followed by an edit to the function's spec, must have the next call follow the edited spec.